A connection to the server that a closed connection leaves behind is kept so the next connection with the same settings can reuse it without logging in again. When no such connection ever comes, that kept link stays open indefinitely. A stale link is only noticed and dropped once some later connection comes looking for one. That holds a login on the server for no use. Kept links should end on their own once they have sat unused for the idle limit, even if nothing else ever happens in the process, and later connections should still work and log in fresh.

Today `IdleLinks` holds at most one link per driver string, stamped with the time it went idle. Links that have been idle longer than `kIdleLinkLimit` are only ended as a side effect of the store being used again. `Put` clears old links for the same driver string, and the lookup probably skips and ends stale ones. So in a process that makes one connection and then goes quiet, the link is never ended until exit. Nothing in the store runs on its own clock. That is the cause.

I'll give the store its own thread, `EndIdleLinks`, started lazily by the first `Put` (an `ender_` flag under the mutex), so a process that never keeps a link never starts one. It is detached and runs for the life of the process. That is acceptable because the store is never destroyed, so capturing `this` stays valid. The thread waits on a condition variable while the list is empty. Otherwise it does a `wait_until` on the oldest link's `since` plus the limit, then sweeps every link that has reached the limit. `Put` notifies after adding, so the thread wakes and recalculates. Spurious wakeups and links taken away in the meantime are harmless, because each pass rechecks the times and loops when nothing expired. As in `Put`, `EndLink` is called with the mutex released, so a slow disconnect never blocks other connections. I prefer this to a timer per link or a fixed polling interval, because one thread that sleeps exactly until the next deadline is cheap and precise.

The test should connect once and check that exactly one established TCP connection to the fixture's port remains. Reading /proc/net/tcp is good enough for that. The test then waits, with some margin past a minute, until that connection is gone. A further connection should still succeed with a second login.